The four section entry points — loading or tallying, from bytes in memory or from a file on disk — each repeat the same block. It sets up progress reporting, wraps the source in a file object, and runs the whole-section read. If the progress label, the threshold check or the open step ever changes, four copies have to be kept in step, and they will drift. The same kind of duplication appears where the text and JSON summaries count figures by type, contour and image. I want one place for each of these, with behaviour unchanged.

Today LoadSection, LoadSectionFile, TallySection and TallySectionFile each open a scoped block. Inside it they build a Progress labelled "reading " plus the name or path, with a byte count, the unit "bytes", and a flag that turns on only when the size exceeds kProgressBytes. Next they build either a ProgressMemFile over the byte vector or a ProgressDiskFile opened through OpenForReading. Then they call ReadWhole with the name, the file, the size, the messages vector and a lambda that does the real work. The only differences between the copies are the source kind, the messages vector and the lambda: ReadDrawingSection for loading, TallyDrawingSection for tallying. That is why it is duplicated. There is no bug, just four copies of setup that must agree.

I will add two small templates in the anonymous namespace beside OpenForReading. One reads from a byte vector and one reads from a disk path with a size. Each takes the messages vector and a forwarded reader callable and passes it straight to ReadWhole. Making them templates on the callable keeps the lambdas as they are, with no std::function wrapping. I am keeping two helpers rather than one with a source parameter, because memory and disk differ in file type and in the open step. Merging them would need a variant or a factory, and that costs more than it saves.

Lifetimes matter. The scoped blocks existed so that Progress and the file object were destroyed before section.figures or TakeHead ran. Moving them into a helper function keeps that: both locals are destroyed when the helper returns, before the next statement in the caller. Destruction order within the helper stays reverse of construction, so the file still goes before the progress it refers to. ProgressMemFile gets bytes.data() and a UINT cast of the size, exactly as before. The vector is taken by non-const reference because the caller's own copy is what is read, and nothing is copied. An exception thrown by OpenForReading or ReadWhole propagates just as it did.

The summary side has the same problem in another form. WriteSummaryText and SummaryToJson each walk the FigureTallies, building a map of attrType to count plus contour and image totals. I will put a FigureCounts struct and an inline CountFigures into the header that defines ImportedSection, which also needs the map include. Both writers then read from it. Output order is unchanged, since std::map still orders the types ascending. The figureCount field still uses figures.size().

I will also check that the other callers that might build Progress the same way, if any exist, are left alone. The helper names must not collide with anything else in this translation unit's anonymous namespace.

Tests should hold the observable behaviour. Load and tally of the same section, from bytes and from a file, should give identical figures and messages. Reading an unreadable path should still raise the input error with the path in the message. A mixed section's text and JSON summaries should keep the same per-type counts and contour and image totals as before. If progress output can be captured, a test should confirm it appears only above kProgressBytes.